When the server-wide body budget is full, an HTTP/1.1 connection waiting for room can be timed out by its own deadline even though the server, not the client, is holding it back. A client that stops sending mid-body can also keep every other body waiting. Held-back clients should not be charged for the wait, and stalled bodies should be ended with a 408 so others can proceed.

Today `wait_for_body_room` asks `body_holder_->may_read` and otherwise sleeps on `body_room_` until `deadline_at_`. If that expires, it sets `timed_out_` and gives up. So the connection's own time limit keeps running while the budget holds it back, and a fast client can fail because another client stalled. The budget comment now also says it can end stalled bodies through their leases and tells a waiting holder when to ask again. So on the connection side I pause the deadline: I call `disarm()` and clear the request mark the first time I am held, and wait until `turn.ask_again` rather than the deadline. Once allowed to read, I shift `deadline_at_` and the mark's start forward by the time I was held, then re-arm.

The budget needs a way to end a body on this strand, so I add `end_stalled_body(request)`. It sets `timed_out_`, cancels the socket and wakes `body_room_`. Requests get numbers through `requests_read_`, and `arriving_request_` tracks the one being read. Then a late end for a body that already finished, or for the next request on a keep-alive connection, does nothing. Tests should cover three things: a held connection keeps its full time budget after waiting, a stalled body gets 408 and frees room for others, and a stale end is ignored.